Opaque skin images, such as window-sized backgrounds, take too long and too much memory to load. Today every image, opaque or not, is decoded into straight RGBA bytes and then turned into the 32-bit pixels the program draws with. That means several full-size copies of a large picture exist for a moment, and each one is written more than once. An image without alpha should instead reach the cache as the pixels it is drawn with and be kept as it is. Images that are damaged or inconsistent must still be refused as unreadable, with the same single fault report as now.

Right now Decode in the image cache accepts a DecodedImage only when its rgba byte vector is exactly four bytes per pixel. It then calls Premultiply, which sizes the output vector up front and so zero-fills it before filling every pixel again. The Qt decoder first converts to RGBA8888 and copies that out line by line. For an opaque image the alpha work is pointless, because every pixel ends up as 0xFF in the top byte. The cost is an extra conversion, an extra buffer and a cleared-then-overwritten output, all of full window size.

I want the decoder to be able to hand over 0xFFRRGGBB pixels directly, in the layout SkinImage already holds, so the cache can move them in without a copy. I could have the decoder produce a SkinImage itself. I'd rather keep DecodedImage as the interface, because then the size limits and consistency checks stay in one place in Decode. So DecodedImage gets a second vector of uint32 pixels. Decode treats it as ready only when hasAlpha is false, rgba is empty and the pixel count equals width times height. Anything else falls back to the rgba path, and that path still requires exactly four bytes per pixel. While I'm here, Premultiply should reserve and push_back, then resize at the end, so a short buffer still leaves the missing pixels clear.

The edge cases matter. A ready buffer that is one pixel short must not be drawn. It fails the ready test, and since rgba is empty it also fails the byte check, so it becomes Unreadable. A ready buffer that claims alpha must be refused too. Those pixels were never premultiplied, and passing them through would draw them wrongly.

In the test, every DecodedImage aggregate now needs a trailing empty initializer for the new member, in the Pixels helper, the damaged-buffer premultiply test and the image lambda. I'll add an opaque helper that builds ready pixels with an optional hasAlpha flag. It gets three cases in the table-driven fault test: whole pixels load with no fault, a count of 15 for a 4 by 4 image is Unreadable, and ready pixels marked as having alpha are Unreadable. Each case still decodes only once. For the successful ready case, the test should also check that the drawn pixels are exactly the ones the decoder gave, so nothing is altered on the way into the cache.